The layering test's data table has grown rows that check the same rule several times, such as two rows for catalogue or calc reaching into ui and two for bare Qt module includes. That makes the table slower to read and to keep in step with the rules. It should keep one row per distinct behaviour, with the cases that really differ still covered.

The data function of TestLayering feeds file paths, include lines and a refused flag to the include test. Several rows differ only in which file or which layer is named, not in the path through the checker. "catalogue includes ui" repeats "catalogue includes calc", since both are a lower layer reaching upward with a quoted include. "calc includes ui" with angle brackets sits beside the relative-path and indented variants. "Qt module in catalogue" (plain QtCore) sits next to "Qt module path in catalogue" (QtCore/QFile) and "Qt class in calc". I am keeping the rows that exercise something distinct: the relative path, the odd spacing after the hash, a Qt class, a Qt module path, a standard header, and an include inside a comment.

I am also dropping the two ui rows, "ui includes calc" and "Qt in ui", which are the only rows that check a top-layer file is allowed to include lower layers and Qt. That is a real loss of coverage unless another test covers it, so I still need to check before removing them. The angle-bracket form of a project include is also no longer tested as refused on its own. That seems fine only if the checker handles quotes and angle brackets the same way, and I should confirm that in the checker. No other file should need to change for this.